When code walks the dataset's cursor through many records while the dataset defers its controls' following, the grid model still reports every cell changed at each move. That costs a full repaint for every step. The model should keep its row count correct throughout and repaint the cells only once, when waiting events are next handled.

Today a view change from the dataset, meaning dataChange with no field, always goes to viewChange. That adds or removes rows at the end and reports every cell changed, and it does so at every cursor move, even during a long walk that the dataset marks with FollowingDeferred. The grid's own following has the same problem and gets its own deferral. In the model, the row count must stay right at once, because views query it. So I call SyncRows right away and postpone only the all-cells report. I post a single queued call guarded by m_cellsChangePosted, so a walk of many moves queues one allCellsChanged instead of many. The flag is cleared inside the call, so a later walk can post again.

I use a queued invokeMethod bound to this rather than a timer. Qt probably drops the call if the model is destroyed first. A field change, where field is non-null, still reports only the current row at once. The header comment needs a sentence on this. A test should run a deferred walk and check that the row count stays correct. It should also check that dataChanged arrives only after events are processed, and only once.